When two copies of the app start at nearly the same time, one start's sweep of old scratch folders can delete the folder the other is still setting up. That happens in the short gap between creating the folder and taking its lock, and then that process's pasted pictures go into a folder that no longer exists, or the save just fails. A sweep should never remove a folder whose process is alive, including one still being made. A half-made folder that something has already been written into must not be deleted either.

Today Folder::Make creates scratch-PID with mkdirat, opens it with OpenPrivate, and only then creates "lock" with O_EXCL and takes flock on it. The sweep decides with Abandoned(): if "lock" cannot be opened, or is not a regular file, or can be flocked, it calls RemoveFolder. That leaves two windows. Between mkdirat and the openat of the lock, a sweep from another start finds no lock and treats the folder as dead. Between the lock's creation and the flock, the sweep can win the flock and reach the same verdict. Either way the maker keeps a descriptor to a folder that has been removed from under it.

The fix has two halves. First, the lock should never appear under its real name unless it is already held. I want to create it as "lock.new", flock it, and then renameat it to "lock", unlinking "lock.new" if either step fails. Then any "lock" the sweep opens is either held by a living process or belongs to a dead one, and there is no in-between. Second, the sweep has to tell "no lock because it is being made" from "dead". I'll replace Abandoned with OwnerOf, which returns gone, living or making. A missing "lock" (ENOENT) means making. Other open failures, a lock that is not a regular file, or a lock that can be flocked mean gone. A held lock means living.

For a folder that is being made, the sweep should not leave it forever, because a crash right after mkdirat would strand an empty folder. It also must not take the maker's work. A plain unlinkat with AT_REMOVEDIR does both in one step: it succeeds only on an empty directory, so once the maker has written "lock.new" into it, the rmdir fails and the folder stays. A folder left with content but no lock also stays, and I accept that trade.

The maker then has to survive having its empty folder removed. If OpenPrivate or LockedFile fails with ENOENT, I treat that as swept: clean up whatever is still there, reset dir, and go on to the next name in the existing loop of up to 100 tries instead of giving up. Any other errno still returns false with that error. An EEXIST from mkdirat still moves on to the next suffix. If the loop runs out, error becomes errno, or EEXIST when errno is zero.

I can also drop the sweep's check that skips Mine() by name. flock locks belong to the open file description, so the sweep's own fresh open of this process's "lock" cannot take the lock while Folder holds it, and it reads as living like any other live folder.

To test the windows deterministically, I'll add a hook, onMakingForTest, taking a Making value (made, opened, locked) declared in the header. Folder calls it at each step. A test runs sweep() once from inside the hook at each step. It checks that put() still succeeds, that a later sweep leaves the file in place, and that take() returns the same pixels. A second test pins the sweep's rule directly: an empty scratch-6 with no lock is removed, while scratch-7 holding only "lock.new" is left. The fixture's TearDown should clear the hook so it cannot leak into other tests.